Two things in the main window need fixing. Move Up and Move Down stay enabled when the only neighbour is of the other kind: a photo next to a gallery, or the reverse. Such a move does not survive a save and reopen. And the recent-albums list reaches the user store only at certain points, so a crash later in the run loses the albums opened during it. The two actions should be enabled only for moves that will persist, and every change to the recent list should be stored at once.

In CollectActionInputs, hasPrevSibling and hasNextSibling come from GetPrevSiblingNode and GetNextSiblingNode, so any neighbour enables the move actions. The tree commands now move a node only past a sibling of its own kind, because "data.xml" lists sub-galleries before photos. If I keep the old enabling test, the menu offers a move that does nothing. I will build the flags from GetPrevMoveSibling and GetNextMoveSibling, so the enabled state matches exactly what moveAmongSiblings will do. A photo whose only neighbour above is a gallery then gets Move Up disabled.

For the recent list, saveRecent writes only when it is called, probably around shutdown. Every change already passes through RebuildRecentMenus, so I will save there. To avoid a store write on every rebuild, I keep savedRecent_, the list as the store holds it. loadRecent sets it right after loading, and saveRecent refreshes it after writing. RebuildRecentMenus compares FRecent.Items with it before it returns early on empty captions, so clearing the list is also saved. If there is no userStore, saveRecent still updates savedRecent_, so it does not keep retrying. Tests should check three things. Startup does no write. Adding or clearing an entry writes at once. The move actions are disabled when the only neighbour is of the other kind.